The command-line AVI export learns why an export was refused or failed by reading the last message the host recorded as shown. That is fragile and can report the wrong text. The collect and write steps should hand back their own error text, so callers can report it directly.

Right now CollectAviEntries only returns false and shows a message box. WriteAviFragment only shows a message box and sets failed. The export command guesses the reason from ctx.host.shown: it takes the last entry, or the last entry only if the count grew since before the write. This works only when the host records messages in order, and it mixes in anything else that was shown. The fix is to keep showing the same dialogs while also returning their text. I'll add an optional std::string* refusal to CollectAviEntries. It defaults to nullptr, so existing callers compile unchanged. I'll also add a message field to AviExportResult.

The mark and no-record checks should come from the viewer's MarkedFragment, and the text from its Message(), so the archive save shares the same text and the same index walk. Every error path in the exporter (an output-target problem, a write error, a close error, and the Prepare failure) has to fill in message. A test should confirm the refusal text for missing marks and for an empty camera. It should also check that a failed write puts the shown text into r.message. When message is empty, the CLI still falls back to "cannot create".